The documentation screenshot tool only captures two pictures: the login window and the main window, each saved to a file path given on the command line. The manual also needs the main window in its button-row layout (with a wrapping row), the question asked when the main window closes, and the window under a window manager so its title bar shows. The captures should use fixed sizes, so pictures stay the same from run to run. They should also use the same application title and Chinese Qt texts as the real program. Otherwise the buttons and captions in the pictures don't match what users see.

Today the tool builds a QApplication and reads a program folder plus two output file names and an optional password. It runs the settings and shared objects, then the login window, where it types the password and saves a grab before clicking OK. After that it creates one main window through TProgramStart::CreateMainWindow and shows it in whatever state it comes up in. It saves one grab, then replays any QV_FRAME_SHOTS actions, found by object name with findChild. Save failures after the login only flip a flag, so the loop keeps going and the tool reports failure at the end.

What's missing is mostly coverage, plus a real start-up step. The tool never calls TProgramStart::InitApplication. That means the application name and Qt's own translated texts, such as the "是(&Y)"/"否(&N)" message-box buttons, are probably not set up the way the real program sets them. So the tool needs that call right after the QApplication exists. Since there are now five fixed pictures, I'll take an output folder instead of a list of file names: login.png, main-menubar.png, main-buttons.png, messagebox.png and main-titlebar.png. The usage drops to two required arguments, and the password moves to argv[3].

For the layouts I'll write a small helper that sets SysVar.MainMenuType, creates the window, clears the maximized state, and pins it to 1024 × 768. Resizing again after show() guards against a window manager's placement. Type "0" gives the menu bar and type "3" the button rows. In the button layout I click the "系统管理" button, found through FindMenuButton, so the sub-row wraps in the picture. The frame-shot loop now goes through FindActionByName rather than a raw findChild, since the window already exposes that lookup. I'm also making each failure return 1 at once, because a half-written documentation set is worse than a clear stop. A small save helper prints the file that could not be written.

The closing question is the awkward one, because close() runs a modal box and only returns after it is answered. A single-shot timer fires while the box is up. It grabs the active modal QMessageBox, saves it, and clicks No, so the window stays open and the run goes on. If no box appeared, boxSaved stays false and the tool fails rather than hanging on missing output. The timer delay is a guess at when the box is up, so it is a little fragile on a slow machine.

The title-bar picture can't come from QWidget::grab, because that only renders the client area. Instead I grab the whole primary screen with QScreen::grabWindow(0). The window sits a bit inside the screen at 16,40 with a size of 992×700, so a running window manager's decoration is visible. I print the caption so a run can confirm it reads "title (v6.10.1221a)" with no display name appended. The main-window change elsewhere drops the applicationDisplayName fallback for this same reason. Each window is held in a unique_ptr and hidden before the next one is built, so only one main window is on screen per picture.

Tests for this tool are impractical, since it needs xvfb and a live database. Instead, the behaviour it depends on is pinned in the shell tests. InitApplication should set the name to "Dovrant", leave the display name unset, and be safe to call twice. The message box should show the Chinese Yes/No texts, and the line-edit context menu should contain "全选". The main-window caption should be title plus version.